When a change to a workshop's register cannot be stored, the program still goes ahead with it. A car whose in-repair file cannot be saved is reported as added and stays in the list. A delivery whose row runs out of disk space can leave half a row in the delivered-cars file, and the car is still handed back. The program should make each change completely or not at all. It should tell the operator which happened ("auto non aggiunta!!", "auto non consegnata!!"), and leave the files as they were.

Today a failed rewrite of inRiparazione.csv prints "impossibile salvare il file…" and then reports success anyway. The car count goes up (menu 81 instead of 80), and memory no longer matches disk until some later change happens to save. The idea was that "the next change stores everything". That breaks the moment the program exits or crashes first. Delivery has the same weakness in two places. The row is appended to riparate.csv, and the in-repair rewrite can fail after it. The append itself can also be cut short when the file hits a size limit, leaving a partial row behind.

I want each change to become all-or-nothing. Adding or preparing a car only updates the list once the file is saved. The old "Auto aggiunta!!" path becomes "auto non aggiunta!!" and the list stays at 80. For delivery, I plan to write the next in-repair content under a pending name that records riparate.csv's current length, then append the row, then rename the pending file into place. Any failure, including a short append, truncates riparate.csv back to the recorded length and removes the pending file. The recorded length probably also lets the next opening tidy up after a crash partway through. That means the failure tests need "tronca" and "rimuovi" steps as well.

The end-to-end tests should pin down the exact messages, the unchanged car count in the menu, that riparate.csv is byte-identical to before the partial write, that inRiparazione.csv is unchanged, and that the folder contains only its three files. The delivered file is set close enough to the limit that part of a row would fit.